Two things on the "Historia" side of the window need fixing or adding. If the technician types a different line on "Tabela" after a survey, the saved report should still give the line the survey was stored under, with that line's detector locations, matching the history store. If the store is damaged and the survey was not kept, the report should still be written, with no locations. The tab also needs a way to import reports and history files, picked as files or as a whole folder. It should show progress while it runs and end with a short summary.

Today the window stores each finished survey in the history store under the site and line typed on "Tabela". The grid's tooltips come from `read_grid_locations`, which looks up the typed site and line, so they follow whatever line is typed later. The report's details are probably built from the fields as they stand when the report is saved. If the technician runs a survey on "linia 2" and then types "linia 1", the grid rightly shows the locations for "linia 1". The report saved afterwards then names the wrong line and the wrong locations, while the store and the report's survey id still point at "linia 2". The command line already keeps a survey, its store entry and its report on one line, so only the window is out of step.

I will capture the line and the locations on the form right after the survey is stored, in `survey_line` and `survey_locations`. `report_details()` will then take them from there and not from the edits. I could re-read the store when the report is saved, but that fails when the store is damaged. I could read the grid's tooltips, but those follow the typed line, which is the bug itself. A snapshot also covers the damaged case: if nothing was stored, no locations are known, and the report has only the site. Saving the report must then add no further message; the single "not stored" message from the survey stays the only one.

Import already exists for the command line, including its summary line ("Przeczytane pliki: …, dodane badania: …, już znane: …, odrzucone pliki: …."). The tab gets "Importuj raporty…" and "Importuj folder…" buttons, bound through `run_guarded` like the other history buttons. The file dialog, the folder dialog and the closing message become replaceable function members, in the same way as `question_box` and `save_file_dialog`, so a test can answer them. An empty list or path means the dialog was cancelled. The message gets a small summary value holding the text, a warning flag and the text of any refused files.

While the import runs, a progress dialog shows how far it has got. It is modal, and it has no cancel button because nothing could stop the import partway. Its maximum is the number of files it will read, and its bar shows text such as "3 / 3". After the import the tab reads the store again, so an imported site appears in "Obiekt" at once.

The edge cases are these. A survey found twice in one folder, once as CSV and once as JSON, is added once and counted once as already known. A file that is not a report is refused and named with native separators on a single line, and the summary is then marked as a warning. Importing a report that is already in the store adds nothing and is not a warning.

The tests need to pin down several things. A report saved after the line is retyped carries the stored line and its locations, and the store agrees under the same survey id. A folder holding two formats of one survey plus a broken file gives counts of 2, 1, 1 and 1, with exactly one refusal line. The progress dialog is modal, has no cancel button, has a maximum of 3 and ends at "3 / 3". Picking the same file afterwards gives counts of 1, 0, 1 and 0 with no warning. The imported site appears with its detector. With a damaged store, the report keeps the site, has no locations, and adds no message. I will probe the progress dialog from a zero-delay timer, because the import blocks the click while it runs.